The sample the generator writes has no opponent: nothing in the level reacts to the player. We want a lookout in the level that the AI drives, plus a separate AI check folder, so AI behaviour can be exercised end to end like the character and level checks already are. The lookout should look like the player, using the same worm mesh, bones and posture motions, rather than needing new art. The player character also has to belong to the group the level's AI treats as its enemy, or the lookout has nothing to fight.

Today the player character's skin is built inline inside AddPlayerCharacter. After the hero's collision spheres are set up, it fetches the resource library, points its base folder at the sample's game folder, creates a SkinObject "Skin" under the hero with the next id, loads the "worm" resource through kCmdSetResource, restores the base folder, and fills the skin's motions from the postures. A missing library fails with "no library for the skin", and any other failure with "cannot make the skin of \"PlayerCharacter\"". None of this can be reused, because it is wired to the hero, to the `file` name and to the caller's `next` counter.

The lookout I am adding in the level, and probably the actors of the AI check, want exactly this skin. Copying the block would duplicate the library base-folder juggling and the motion setup, which is easy to get subtly wrong. So I will lift the skin code into its own function, AddWormSkin, taking the output (it still needs out.Root() for the game folder), the body actor and a single id. I type the body as plain Actor* rather than CharacterActor*, since CreateActor only needs a parent and a lookout may not be a character. The header gets a forward declaration of Actor and a comment describing what it builds.

I have the helper return a bool rather than call out.Fail itself. Out.Fail wants the file being written and a message naming the owner, and those differ per caller; letting each caller word its own failure keeps messages like "cannot make the skin of \"PlayerCharacter\"" accurate. The cost is that a missing library no longer has its own message; it now folds into the caller's skin failure. I accept that, since both mean the skin could not be built. The base folder must still be restored on every path after the library is found, and the restore still comes right after the resource command, before any early return, so that holds.

Ids must not shift. AddPlayerCharacter will pass next++ to the helper at the same point the inline CreateActor used it, so the hero, the skin and then the three holders "Items", "LeftHand" and "RightHand" keep their relative ids. That matters because the level dump is checked by ids and motion indices.

Separately, the hero gets characterGroup = 1, the group the level's AI fights. It sits alongside the existing type, health and gamma settings. The level writer then has to call AddLookout after AddPlayerStart and take the larger of the three end ids for the actor file span, and WriteAll has to append WriteAICheck after WriteLevelCheck.

For tests, the file-order test should expect "game/Data/AI2.qva", "game/Data/AI2Globals.qva" and "e2e/ai2/init.txt" at the end, so the tail grows from ten to thirteen paths and the minimum from 13 to 16. The Level1.qva header changes from count 76 span 92 to count 85 span 149 with the lookout in, and the existing worm motion line (index 60, "N_Neutral") should still match, which pins down that the extracted skin behaves as before.